When saving plots to CSV fails because the file cannot be opened (for example, the folder does not exist), the error box shows only the path, with no reason. A failure on close already gives the writer's reason. Both cases should explain why the write failed.

Today MainMenuFileSavePlotstoCSVClick reports two failures differently. If file.Open(path, false) fails, it shows "Unable to write to file:" and the path, and nothing more. If file.Close() fails, it adds a blank line and file.Error(). So a missing folder gives no hint of the cause, while a full disk does. The writer probably records an error on a failed Open as well, since the test now expects the "No such file or directory" text there. That should be checked in TextFileWriter before I depend on it.

I want one message used in both places, so I'll put it in a small lambda that captures path and file by reference. That keeps the two texts the same and reads Error() at the moment of the failure. The test for the missing-folder case has to expect the path, a blank line, then FileErrorText(missing, "No such file or directory"). The limited-size case should still pass unchanged.